The status line and the help panel ignore the desktop's display scaling. On a high-DPI desktop they are drawn at their fixed 96-DPI pixel sizes, so they come out tiny and hard to read next to the rest of the window. Their places, sizes, margins and fonts should grow with the desktop's scale. A long status text should never be cut mid-score. It should be set smaller until it fits. When text cannot be rasterized at all, the overlay should still draw its plain background, and the caller should learn why so it can report it, without the failure repeating every frame.

Today `Overlays::Draw` takes only the content and the client size. `StatusImage` composes the status line at `status_line::kHeight`, and `HelpImage` composes the panel at its fixed size. The status picture is drawn at `clientHeight - status_line::kHeight` and the panel at `help_panel::kLeft`/`kTop`. Nothing knows about the display's pixels per inch, so on a scaled desktop everything stays at 96-DPI size. A rasterizer failure also has nowhere to go: the compose functions just return an image.

The composing side now takes a scale and returns the image along with an optional text failure. It also grows the status height, margins and font with the scale and shrinks the status font until the line fits. So `Draw` has to accept a `scale` and pass it through, and return the first failure among the pictures it composed during this call. I thread a single `std::optional<std::string>&` through both cached getters and fill it only if it is still empty, which keeps the status line's failure ahead of the help panel's.

Caching needs care. Each kept picture now depends on its scale too, so I store `statusScale_` and `helpScale_`, starting at 0.0, and compare them along with the text and width. I could have thrown the cache away whenever the scale changed, but keying on it is simpler and matches how width is handled already. Raw scales that all count as 1.0, such as NaN, zero or negative values, should not each look new and trigger a recompose every frame. So `Draw` normalizes the scale with `UsableScale` first. Then the stored scale is always the usable one and compares equal frame to frame. A picture whose text failed is cached like any other. This is deliberate: a broken font is not retried every frame, and its failure is reported only in the call that composed it, not again from the cache.

Drawing positions follow the scaled pictures. The status line sits at `clientHeight - status.height`, because its height now varies, instead of at the constant. The help panel goes to `ScaledPixels(help_panel::kLeft, scale)` and `ScaledPixels(help_panel::kTop, scale)`. An empty client area still returns early, now with an empty optional. The header comment and the declarations change with the signatures. Callers of `Draw` elsewhere still need a look, so they pass the desktop scale and handle the returned message.

For tests, the compose functions get cases at several widths and scales that pin the status font falling back to the largest cell that fits. For `Overlays`, the tests should pin that a scale change recomposes, and that an unusable scale behaves like 1.0 without recomposing each frame. A failing rasterizer should leave the background, report the reason once, and report nothing on the next call with the same input. When both pictures fail, the status line's message wins.